Read-ahead of data files during fileset conversion only ever looks two kinds ahead, so a big kind behind several small ones is still read only after them, which stalls the writing. The read-ahead should look further ahead when the kinds before a big file are small, so its reading overlaps their writing. The test's comment should say which missing file exercises that.

Today StartReadAhead wants at most two paths: the next kind always, and the one after it when ReadsAfterNext says so. That is when the next file is at most smallReadAhead bytes, or when the current lines plus the next file are no bigger than it. Each entry reads on its own thread, and a dropped entry is waited on through its reader. With several small kinds ahead of a big one, the big file waits until it comes within two places. I plan to widen the window to readAheadKinds. For each candidate I keep a running total, before, of the earlier files' sizes, and I take the candidate when it is first, when before is at most smallReadAhead, or when Remaining plus before is no bigger than it. The held lines then still stay within about twice that file's size.

One thread per entry would start many reads at once and could delay the next file. So I use a single reader, aheadReader, that takes the files in the kinds' order, plus an atomic done flag per entry with WaitForRead. The header comments and the test's comment need rewording. The test removes a file from among the small kinds read past while a bigger one is already being read. It should check that the asking for missing files and existing documents comes in the same order as without read-ahead.